In the opening, once white's fourth stone lands, black is told to propose its fifth moves. If white then takes that fourth stone back and black takes back its third, black's next stone should be an ordinary third stone that is shown on both boards and passes the turn. It must not be treated as a proposal. Today the proposing state can outlive the takeback.

In GameWindow::LocalMove, proposingFifth decides whether black's stone is handled as a fifth-move proposal. It is set when white's fourth stone arrives, but nothing clears it when that stone is taken back and the move list shrinks. Black's next stone is then treated as a proposal even though it is a third stone. The same stale flag can probably come from a side swap or a loaded game. I could hunt down each takeback, swap and load path and reset the flag there. That spreads the rule around and misses any path I overlook. Instead, at the point of use, I check the flag against the actual state: proposals are only black's fifth and sixth records, so the flag holds only when myColor is Black and moveList.size() is 4 or 5. Otherwise I clear it before the stone is handled.

The test opens both sides and declines BLACK twice. It plays three stones and white's fourth, takes back the fourth and then the third, and places a new black stone at 9,9. It checks that both boards show Black there, which pins down that the stone became an ordinary move and not a proposal.